Every no-argument method on IntervalArray and BoolArray (isnan, isinf, isfinite, any, all, sum, count_nonzero) is wired up by hand today. Each one declares its own Signature constant, calls parse_arguments, and repeats its name three times: in the signature string, in the registration, and in a hand-written "name($self)\n--\n\n..." docstring. The conversion-failure fallback in number_operand is also written as a hand-rolled try/catch. This boilerplate is easy to get out of step and makes methods tedious to add. The Python-visible names, docstrings and results should stay as they are, with far less repetition in the source.

Each method here now declares a Signature such as kIsnan with the qualified name, no parameters and no varargs. It takes raw args and kwargs, calls parse_arguments only to reject unexpected arguments, and then does the real work. Registration then pushes method_def<isnan_method> with a hand-built text signature string. The mask file does the same for its four methods. It even needs a template count_method<Sig> only so that sum and count_nonzero can report different names in their errors. In the same file, slot_pointer is defined locally as a reinterpret_cast helper.

I want a declarative table instead. method_table("IntervalArray", {...}) will list, for each method, its name, a parameter spec (empty here), the handler and the summary line. add_entries<kMethods> will produce the PyMethodDefs. The handlers become plain functions taking the receiver and a parsed Arguments. That is why count_method can drop its template: the table supplies each name, so sum and count_nonzero share one handler. Because the table is constexpr, a malformed entry should fail at compile time rather than at import time.

I could have kept method_def and just generated the docstring string, but that still leaves a signature per method and a parse_arguments call in every body. The table puts the name in one place. slot_pointer becomes a shared helper in place of the local copy, so the remaining reinterpret_casts for the richcompare and subscript slots go through it as well. number_operand gets the same treatment. Its catch checks conversion_failed(), rethrows anything else, and clears the error. That becomes attempt(Recoverable::ConversionErrors, ...), which returns an optional. The lambda has two return statements, one from integer_operand and one building NumberOperand{x, x, true}. Both must deduce the same type so the helper can wrap it, and interrupts must still propagate.

Other edge cases: the table machinery has to reproduce the "name($self)\n--\n\n" prefix itself, or inspect.signature will break. Passing any positional or keyword argument must still raise TypeError naming the method, including calls like sum(1) versus count_nonzero(1), which now share one handler. The shared slot_pointer and method_table need a common header, which still needs a look.

Tests should pin each method's __text_signature__ and docstring, check the TypeError on extra arguments, and check the results, for example on empty and all-NaN arrays. For comparisons, a non-numeric right operand should still produce NotImplemented, so == returns False, while a KeyboardInterrupt raised during conversion must escape. Alongside this, any_true and all_true are being folded into one contains loop. I would test masks of exactly block size, with a True or False only in the tail, and empty masks: any gives False and all gives True.